When an argument is refused on the command line and that argument is only a missing input file, the tool exits with the bad-parameter code. A file-first run gives the bad-input-file code for the same problem. Both paths should end with the same exit code, so that scripts see one result for one cause. Arguments whose parser already printed its own message also need to be handled correctly.

Today `Refusal` holds only a message number and a cause. `ValidateOnly` reports each refusal and then, unless it returns early, sets `lastResult` to `EXIT_BAD_ARGUMENTS`, the byte of BAD_PARAMETER. A refused input file therefore exits with a different code than the bad-input-file exit that a file-first run gives. The struct also cannot say which refusal came from a file argument. An argument whose parser already reported it never reaches the list, so the list does not fully describe what was refused.

I'll add an `inputFile` flag to `Refusal`, defaulting to false, and set it in `RunOrMenu` from `kind == ARG_FILE`. A parser-reported refusal gets message -1, and `ReportEach` skips it so nothing is printed twice. Its flag is false, which keeps it from counting as a lone input file. The exit is `EXIT_BAD_INPUT_FILE` only when the list is non-empty and every entry is an input file. Mixed refusals keep `EXIT_BAD_ARGUMENTS`. I'll update the comments on both the struct and the constant. Tests should cover three cases: a missing file alone, a missing file together with a bad number, and a parser-reported argument.